The plugin editor gives no way to save, recall or switch presets from its interface. Users have to set every knob by hand each time. Preset controls are wanted in the editor's top strip beside the title, along with a way to choose the editor scale.

Today EditorPanel owns the WearView, the knobs with their attachments, and the Heal and Clear Loop buttons. In resized() the top 28 pixels of the reduced area are removed and thrown away; they only hold the painted title and subtitle. That strip is the natural home for preset controls. I'll give the panel a vt::PresetBar member, declared after the buttons, and build it from the processor's preset manager and apvts. It is laid out in the right-hand part of the title strip, starting just past the subtitle's box and ending at the wear view's right edge. A getter like getWearView() lets VantorEditor reach it.

Scale belongs to VantorEditor, not the panel, so I'll wire the bar's onScaleChosen and getScale callbacks there rather than pass the editor into the panel. The bar should also notice parameter changes made outside it, for example by host automation. Calling refreshIfParametersMoved() from the existing timerCallback avoids a second timer. A test should check that the bar's bounds stay clear of the subtitle's box.